The touch-button tests in the settings suite each repeat the same setup: a host widget, a touch button placed on it, an object name, its placement and caption, handlers that record every press and release, and a window shown. The copies have already drifted: only some size the host, and the placement test builds its button differently and detaches it by hand before the end. I want that setup written once so each test reads as what it checks. The placement test should also confirm that the caption uses the parent's font, since nothing checks that today.

Right now a small helper, TCalls, hands out two TMouseEvent lambdas, Down() and Up(). Each one appends a line such as "down b 1" to a shared log, built from the sender's object name and the mouse button as an int. Every touch-button test then builds everything else itself. It declares a QWidget host, creates a TTouchButton on it, sets the object name, calls SetParams with a TRect, the caption and the two lambdas, shows the host and waits for exposure. Only the touch test resizes the host to 200 by 100. touchButtonTakesItsPlaceAndCaption differs more: its button sits on the stack, it never shows the host, and it ends with button.setParent(nullptr) to take the button back off the host.

I'll replace TCalls with a single fixture that owns the host, the button and the log. Its constructor takes a name and a rect, defaulting to TRect{0, 0, 80, 40}, the rect two tests already pass. It resizes the host to 200 by 100, names the button, calls SetParams with the name as the caption, and shows the host. Down and Up fold into one Logger(what) that captures the label, so "down" and "up" share one format. The log strings stay exactly as they are, which means every existing comparison keeps its expected text. The button is created on the heap with the host as parent, so the host deletes it and the setParent(nullptr) step goes away.

I could keep TCalls and only pull the widget setup into a helper function. But the lambdas capture this, so whatever owns the log has to outlive the button and must not move. Having one object own the host, the button and the log makes those lifetimes explicit. The fixture lives only as a local, so it is never copied.

Member order matters. host has to be declared before button, because the button's initializer passes &host. The constructor body, where Logger is called, runs after log is constructed, so capturing this there is fine. On teardown the members go in reverse order: log is destroyed before host deletes the button. If destroying a held button ever invoked its up handler, it would write into a log that is already gone. Each test ends with the button released or its press already ended, so this does not happen here, but I need to keep it in mind if a test ever ends mid-press.

Each test still calls qWaitForWindowExposed itself where it drives real input. The placement test skips the wait because it only reads geometry, text and font. The touch test keeps its own rect {10, 10, 100, 50}, so the touch point (40, 30) on the host still lands on the button, and the host is now large enough for that in every test. Tests that keep using the button grab a local TTouchButton* from the fixture to keep the input lines short.

As for what the tests pin down, the placement test keeps its checks on parent, geometry and text, where Right and Bottom carry width and height. It gains a check that the button's font equals the host's, so the caption appears in the parent's font. The press/release, right-button, touch and disable-while-held tests keep their assertions unchanged, reading the fixture's log instead of the old helper's.